Force error corrections do not survive a save and reload. The shown error and the stored correction are both truncated toward zero, so re-saving an unchanged error can store a code one step smaller. A typed error also comes back lower than the nearest value the channel can hold. Both directions should round to the nearest. The error fields also ignore Backspace, which makes them hard to edit.

Today `shownError` multiplies the correction by the single-precision `perCode_` and truncates. `storedCorrection` divides the typed newtons by `perCode_`, truncates, and clamps to 16 bits. When `correction × perCode_` is not a whole number, the shown value is a bit nearer zero. Dividing that back and truncating again can land one code nearer zero than the original, so opening the dialog and pressing OK can quietly change the stored correction. I will switch both to nearest rounding: `std::lround` for the shown error and `std::round` before the clamp. I keep the clamp and the early return of 0 for a zero scale. If a code is at least a newton, the shown value is off by at most half a newton, which is at most half a code, so a shown error should store back as its own code. Rounding ties need a test, and so do negative corrections, which now round symmetrically away from zero at halves.

For `filterErrorKeystroke`, Backspace should pass, as the gain fields and configuration fields now allow. The "0"/"-0" emptying should fire only on the next typed character, not on Backspace. The implementation still needs a look to confirm that it matches. Tests should pin down the round trip for several scales, negative and clamped values, and Backspace editing.